The Postgres test helpers keep their own copy of the logic that derives a database's address from NOTE_TEST_PG. Equivalent logic probably exists in the shared test support code too. Scratch databases should get their address from one shared place, so the URL handling cannot drift between copies.

Right now pgtest::addressOf parses the server address itself. It finds the "//" after the scheme, takes the next '/' as the start of the database path, keeps any "?options" tail, and splices the new name in between. ScratchDatabase's constructor uses it to build m_address after it issues CREATE DATABASE. The header declares addressOf with a comment saying it returns the address of database `name` on the same server. The shared testsupport code has serverDatabaseAddress, which presumably does the same job. I still need to check that it handles a URL without a query and keeps the options the same way, or scratch-database tests could connect with different settings. So I will have ScratchDatabase call testsupport::serverDatabaseAddress(m_name) and delete both the definition and the declaration of addressOf, instead of keeping a thin wrapper.

Before deleting it I need to grep for any other callers of pgtest::addressOf and point them at the shared function. serverAddress stays as it is. There is no new behaviour to test. The existing Postgres tests that create a ScratchDatabase and connect to it already pin this down: if the address were built wrong, they would fail to connect.